When a new document is loaded into a window while a tooltip from the previous document is up, or was last set, the old tooltip can linger. It stays on screen over the new page, and it can come back when the mouse rests over a spot in the new document that has no title at all. Loading a document should fully retire the previous document's tooltip: hide it if it is showing and keep it from reappearing. After that, tooltips should appear only for titles the new document actually has.

Right now UpdateTooltip works out the title under the point with TitleAt. It creates the tooltip control on first use. When the title differs from the cached w.tooltipText, it updates that cache and then pushes the text to the control with TTM_UPDATETIPTEXTW. It activates the control only if the text is non-empty, and pops it when the text is empty. LoadDocument only clears w.tooltipText. That is the cause of the bug. The cache now says "empty", but the control still holds the old text and is still active, and a visible tip stays up. When the mouse next lands on an untitled spot, TitleAt returns empty, which equals the cleared cache. UpdateTooltip therefore does nothing, and the stale text stays live in the control.

I could make LoadDocument set the cache to some sentinel that can never match, which would force the next UpdateTooltip to refresh. But that waits for the next mouse move, so a tip already showing over the old page stays up until then. The honest fix is to change the cache and the control together. I'll pull the body of the existing update branch into one helper, SetTooltipText, that always writes both. UpdateTooltip keeps its comparison and calls the helper only when the title changes. LoadDocument calls the helper with an empty string, which deactivates the control and sends TTM_POP right away.

There is one edge case. LoadDocument can run before any tooltip has been created, since the control is made lazily in UpdateTooltip. So the helper must update w.tooltipText and return early when w.tooltip is null. The empty-string path has to both deactivate and pop, because deactivating alone may leave a shown tip visible. The wide-string copy has to live in a local for the duration of the SendMessageW calls, as it does today. Other places that reset the document or clear tooltipText directly probably deserve a look for the same mismatch.

A test should hover a titled element until the tip shows, load a document without that title, and check that the tip is gone. It should then hover the same point and confirm nothing reappears. It should also confirm that a titled element in the new document still shows its own text.